Opening a title's detail page takes longer than it needs to. The spinner waits for both the title record and the view record to be answered, but the view record is only sent after the page has applied the new detail. Its round trip therefore adds to the time the user stares at the spinner. The server should still see the same requests in the same order. The form fields we send (vid, mid) should also always go out as plain text. A first episode with no id, or a first entry that is not a record, must send no mid rather than an empty or stray one.

Today `loadDetailData` posts `Movie/index`. When the reply arrives, the callback calls `setDetail`, resets `kQisim` on the controller and updates the favorite flag. Only after all that does it call `sendViewRecord`. `setDetail` is probably what rebuilds the page body, so the view request does not leave until that work is done. The spinner waits on both requests, so the view's network time is stacked on top of the page building instead of overlapping it. Calling `sendViewRecord(serial, detail)` first, right after the reply is decoded, lets the round trip run while the page builds. It still leaves after `Movie/index`, so the server sees the requests in the same order. The call only needs `serial` and the detail map, not page state, so moving it is cheap. I will add pushed and record-applied timestamps to the opening benchmark so the gain is visible.

While in `sendViewRecord`, I don't trust how `mid` is picked. `Utils::recordList(...).first().toMap().value(kId)` is appended even when it yields an invalid QVariant, for example when the first episode has no id. It is also unclear how `recordList` treats a list whose first element is not a map; it may skip it and pick a later record. I want the rule to be strict. Take element 0 only when `kQisim` is a list, read its id only when that element is a map, and append `mid` only when the id is non-null. The values in `vid`, `mid` and the `toggleFavorite` body also go through `Utils::toText`, so numeric ids are encoded consistently as text, matching how `uid` is already sent.

The data-driven `viewRecordBody` test should gain two rows: a first episode without "id", and a list starting with a bare number. Both should produce the bare head with no mid. A further test should pin that a load whose page closed before the reply arrives still stores the user but sends no view record. That relies on the existing serial/guard check inside `sendViewRecord`, which still needs a look now that it runs earlier in the callback.